The `animate` usage line is typed by hand beside its option list, so the two can drift apart. The declared options already disagree with what the verb accepts: `-s`, `-d` and `-p` take `all`, and the value names differ (`FPS` against F, a bare `P` for placement). Help gives no per-option explanation, and every verb file must be wired into a central list by hand. Usage and option help should come from one accurate declaration, and the verb should appear in the CLI without that manual step.

Right now the `animate` entry in `kVerbs` has a usage string followed by an options list, and they say different things. The string promises `-s S|all`, `-d D|all`, `-p P|all`, `--place box|corner` and `--fps F`. The list declares `-s` as `number("-s", "S")`, reuses the shared `kDirection` and `kPalette`, names the fps value `FPS`, and gives `--place` as `text(..., "P")`. Since the string can't be checked, I'll drop it and let usage come from the options. Each option then needs an accurate value name and a one-line description. `-s`, `-d` and `-p` become text options named `S|all`, `D|all` and `P|all`, because the verb accepts `all` and a number declaration would misstate that. This also means `animate` can't share `kDirection` or `kPalette`; render-sequence keeps using `kPalette` for a plain number. Placement does go through the shared `kPlacement`, so `box|corner` is described once. The output uses `output("-o", "OUT", ...)` so that its help can mention the `{s}`, `{d}`, `{p}` and `{name}` naming.

I'm also replacing the exported `animate_verbs()` with a file-local `VerbRegistration` at order 90. Render-sequence takes 60 and pack takes 80, so `animate` stays after them. Whatever central code called `animate_verbs()` has to stop calling it, and that needs a look.

Tests should pin down four things. The generated `animate` usage should list `-s S|all`, `-d D|all`, `-p P|all`, `--fps F` and `--place`'s choices. `-s all` should still be accepted. Each option's description should show in help. `animate` should appear once in the verb list, in its expected place.